The same per-byte multiply helper, which computes x·a/255 per channel with the raster engine's rounding, is copied into more than one source file. Each copy carries its own comment, and nothing keeps the copies identical. The glyph blending and the scope blending must round exactly the same way, or their output drifts apart from what a painter produces. There should be one shared definition that both use.

In TagLineGlyphs::blend, a file-local byteMul in an anonymous namespace is used twice. It fills the m_penTimes table (the pen multiplied by each alpha from 0 to 255, rebuilt when the pen differs from m_penTimesOf), and it composites source-over with s + byteMul(row[x], 255 - (s >> 24)). Another file's blendPixel has a byte-for-byte identical byteMul in its own anonymous namespace. The ScopeBlend header already exists as the place for painter-matching blending, with sourceOver declared there. So I move byteMul into that header as an inline function in namespace ScopeBlend, delete both local copies, and qualify every call as ScopeBlend::byteMul. I am not writing a second shared helper or making it a non-inline out-of-line function. Inline in the header keeps it cheap in the per-pixel loops and gives one definition.

This file probably already includes the ScopeBlend header; I need to check, and add the include if it does not. The behaviour must not change. The body moves verbatim, including the 0x80 rounding bias and the 24-bit shift that packs the channels. A test should pin byteMul against exact values: a = 0 gives 0, a = 255 returns x unchanged, and a few mid values match a painter's result. It should also check that blend and blendPixel give the same pixels before and after the move.